Two test files each build their stream-case test names by hand with the same long string-appending code. The round-trip version also adds an "_x" marker for extra data. The copies can drift apart, and then the names stop matching across the test tables. There should be one shared way to make these stable names.

Today label_of(const RoundTrip&) and label_of(const BestCase&) each build a name of the form w<bits>_t<tracks>_b<bytes>_fs<frame size>_o<order>, then the signal name, then _v<version> when version is non-negative. The round-trip copy also puts "_x" before the signal when extra is set. The BestCase copy has no extra field. I'll move this logic into the shared test helper file, next to signal_name. It will take a small aggregate that holds the eight fields, so each caller can pass a braced initializer. BestCase will pass false for extra, which keeps its names as they are now.

I keep the piece-by-piece appending and its comment, because a long operator+ chain triggers a false -Wrestrict warning on GCC 12. The header comment should record the name format. A test should check that the existing parameterized test names do not change, including a version of -1 giving no suffix.